Painting cards with German or Latin suits is slow because every call that asks for a suit symbol rebuilds its outline from scratch with path operations, and cards are painted from several threads. Each symbol should be built once and reused by all callers, with the same suits drawing the same symbols as today.

GermanSuit and LatinSuit currently switch on the suit number and call PlumpHeart, Bell, Acorn or Leaf (or Cup, Coin, Baton, Sword) every time. Those helpers cut their shapes out with QPainterPath operations, which are expensive, so each card paint repeats the same work. Since the result never depends on anything but the suit number, I want to build each set of four symbols once and hand out copies. QPainterPath is implicitly shared, so returning a copy of a stored path is cheap, and a function-local static const std::array is initialized once in a thread-safe way. Paint threads then share read-only data without any locking of my own.

For the index I clamp the suit to 1 through 4 and subtract one. Suits 1 to 3 keep their symbols, and 4 and anything above still get Leaf or Sword, as the old default did. Zero and negative numbers change: they now get the first symbol, not the last. I should check whether any caller passes such values. Tests should confirm that each suit 1 to 4 still gives its expected shape and that the twelve symbols remain distinct.